When a puzzle window opens in the MDI area, its size comes only from the grid and the area's height. Two things go wrong. If the toolbar's marking panel or blank-field button reaches past the grid's width, the window is too narrow and they get cut off. If the grid is wider than the area, the window grows past the area's right edge, and the cells out there can't be reached, because the area itself doesn't scroll. The window should always fit inside the area, keep those toolbar controls visible, and let the cursor scroll every cell into view.

Right now GridLayout sizes the client as the grid plus ToolbarHeight. It reads only the height of the MDI viewport, minus 10. When the content is taller than that, it adds a scrollbar's width and caps the outer height. Nothing checks width. A big Feldgroesse on a narrow area makes the subwindow wider than the viewport, and that width is never clipped. The toolbar's own children are also ignored, so a marking panel that ends to the right of the grid gets cut off.

My plan is to widen the wanted client to cover the right edge (plus 4) of the "PanelMark" and "SBLeerfeld" toolbar children. I only count the ones that are visible to the toolbar, and I find them by object name so this function doesn't need to know the toolbar's layout. Then I keep the whole viewport size instead of just its height. After the frame extra is added, if the outer width is larger than the viewport width, I cut it to that width. The form then scrolls its grid sideways by itself, which needs a horizontal scrollbar. So when the height wasn't already capped, I add one scrollbar extent to the height and limit it to the available height. When the height is capped, the scrollbar fits inside it.

A test should cover four cases: fits, too high, too wide, and both. In each, the subwindow must stay within the viewport minus 10 in height, and it should equal the free width or height exactly when that side was cut. With a fake PanelMark placed beyond the grid, the form must be at least that panel's right edge plus 4 wide. Moving the cursor to the first and last cells must leave each cell inside the grid's visible region.